Painting the picture costs too much time. Both a fresh render and a recolour of the current picture convert every single pixel from its iteration count to a colour word, even though there are only 256 possible counts. Each column is also written to the image and repainted on its own. I want rendering and recolouring to paint faster, with exactly the same pixels as today. A colour map that the user changes while a render or recolour is running must still take effect from the next block of columns on. Escaped points in a recolour must still come out black.

Today `StoreAndPaintColumn` calls `ColourWordOf(currentColorMap[j])` for each pixel that is not an escape. `RecolorPicture` does the same for every nonzero buffer value and uses `kBlackWord` for zero. That is a lookup and a conversion per pixel, while the output depends on only 256 inputs. The obvious fix is a 256-entry table of colour words. The catch is that `currentColorMap` can change while messages are handled. In `RenderView` that happens inside the `WaitForBlock` callback, and in `RecolorPicture` it happens every `kColumnBlock` columns in `ProcessPendingMessages`. So one table built at the start would be wrong.

I'll build the table right after each point where messages are handled. In `RenderView` that is once per block, after `WaitForBlock` returns, and I pass it into `StoreAndPaintColumn`. In `RecolorPicture` I rebuild it at each block boundary and then set entry 0 to `kBlackWord`. That makes the inner loop a plain index by the stored byte. Column 0 is always a block boundary, so the table is filled before its first use, and zero-initialising it at declaration costs little. A `uint8_t` buffer value can never index past 255. The render path keeps its own escape branch and histogram slot 256, so only the non-escape colour comes from the table. Rebuilding only at these points is intended: a map change takes effect from the next block, just as it does now.

The host side has the second cost. `PaintColumn` writes pixels into the `QImage` one scanline per pixel and calls `update` for each column. I plan to gather a run of adjacent columns and write them out row by row in one go. The gathered columns must be written before messages are processed. They also need writing before any other host call that draws, resets progress or changes the view, and whenever the target image, the row count or contiguity changes. Otherwise the picture would show stale or misplaced columns.

A test should check three things. Recoloured output must match the per-pixel result for every buffer value, with zero staying black. A colour map change made during message handling must apply from the next block and not partway through one. Last, painting a run of columns must end in the same image as painting them one at a time, including runs that break at a gap or a change of image.